The friction angle question in the optimal-stress menu (option 81) shows the interval [0,90] in its prompt but does not hold answers to it. Values such as 1e38 or -1 should be refused and asked again. An angle of exactly 90 degrees should give theta 0 and a very large positive friction coefficient, not a negative one.

The friction angle is read under menu code 81 and turned into phideg, phi and mu in fs2steffset.com. The prompt says "friction angle in degrees in [0,90]", so any value outside that range is a typing error and should be caught. As I understand the current behaviour, out-of-range values are not refused. The upper bound is also numerically fragile. phi for 90 degrees is pi/2 rounded to float (1.57079637), which lies just above pi/2, so a tangent computed in float comes out as a huge negative mu. I want to keep phi stored as that float, compute mu in double precision from the exact angle, and only then store it, so that mu at 90 degrees is large and positive and theta is 0. Clamping mu by hand would hide the cause.

The test feeds 81, then 1e38, then Return, then -1, then Return, then 90, then 99. It checks that both bad values are refused and shown with the interval, that the menu line reports 90.000, and that all input is consumed. It also checks that phideg is exactly 90, mu is above 1e7, and phi equals pi/2 as a float.